A script can keep an actor past the point where it leaves the game, for example in a list held across a mission reload or after the dead are removed. It can then hand that actor to game-level members such as adding it as an actor or player, storing it, putting it on the radar or under an arrow, or pointing the camera at it. Today those calls accept it and pull the departed actor back into the running mission. They should refuse such an actor, while reads and members that only let an actor go keep answering.

In `CGame::DefineScriptInterface` every member is registered with a plain `def.Method`, so nothing sits between the script's call and the member body. `AddActor`, `StoreActor`, `StoreActorInMission`, `SetPlayer`, `AddNonDestroyableWithHealth`, `MoveGameCameraTo`, `SetCameraPositionToTarget`, `AddRadarObject`, `AddRadarObjectToGroup` and `AddArrowObject` all take an actor. None of them asks whether that actor is still part of the game. A script that kept a boat from the previous mission can therefore make it a player, put it on the radar or store it for the new mission. That gives the departed actor a second life that nothing in the new mission ever tears down.

The actor side has the same problem, and there I mean to register `SetDead`, `Remove`, `Revive`, `SetDestroyable` and `SetTickable` through a joining wrapper from the `game/JoiningMembers.h` header. I want `CGame` to follow the same pattern rather than grow its own checks. So I include that header and swap `def.Method` for `JoiningMethod(def, ...)` on exactly the members that would bring an actor into the game. Names, member pointers and description strings stay as they are. The wrapper probably refuses a departed actor before the member body runs. I still need to read it to confirm how it reports a refusal to the script.

I could instead put a left-the-game test at the top of each `CGame` method. The wrapper is better for three reasons. `AddRadarObject` and `AddRadarObjectToGroup` are free functions rather than `CGame` methods, so a per-body check would spread across unrelated code. A check inside a body is easy to leave out when someone adds the next member. And with the policy at the registration site, a test can walk the registered members and compare them against a table. Another file already walks members this way, checking how each member keeps an object. The same shape fits how a member meets an actor that has left: it either refuses or answers.

Not every actor-taking member should refuse. `ReleaseActor`, `RemoveRadarObject`, `GetActor`, the freeze calls and `CheckPlaceForSpawn` either read or let go. A script tidying up after itself must still be able to release a kept actor or clear it from the radar, so those stay plain `def.Method`. `AddRadarObjectToGroup` is worth care: it pairs the possibly stale actor with a group number that can come from a live `AddRadarObject` call in the same statement. The live inner call must still succeed and only the stale argument should be refused. I also need to check what the wrapper does with a NULL argument, since these members presumably handle that already.

Registration alone is not enough. The walk-versus-table test for members meeting a departed actor needs a row for each of these names. Otherwise the check that every walked member is listed will print the missing row.

The run test that keeps a boat across a mission load and offers it to new-mission members should gain `SetPlayer`, `AddNonDestroyableWithHealth`, both radar adds, `AddArrowObject`, `MoveGameCameraTo`, `StoreActor` and `StoreActorInMission` as offers. It should then assert that none of them holds the boat, so releasing the kept list is its last reference and `it` becomes NULL. `SetCameraPositionToTarget` is not in that list of offers yet. The table has to cover it at least, and an explicit offer would be better.